The audio filter windows (frmfiltriBF and frmfiltronotch) show their capacitor and resistor values with uneven precision. A resistor can read "2,4 Kohm" or "7,3 Kohm" next to one reading "33,9 Kohm". A capacitor can read "4,7 nF", "15 nF" or "0,66 nF" next to "220 nF". Small values lose a digit that the larger ones keep, and a builder picking parts can't tell how exact the figure is. Every capacitor and resistor label should show three significant figures, with trailing zeros kept: "4,70 nF", "0,660 nF", "15,0 nF", "2,41 Kohm", "5,70 Kohm". Values of a hundred or more stay as they are, such as "220 nF".

The labels appear to use a fixed number of decimals. Resistors get one decimal in kilohms, which gives three figures above ten kilohms ("33,9", "72,4") but only two below ("2,41266…" shows as "2,4", "7,31…" as "7,3"). Capacitors fare the same way: "4,7 nF" and "1,5 nF" have two figures, "0,66" and "0,80" have two, and "15" and "56" have two. Only "220 nF" reaches three. The calculated values carry more precision than that, as the test rows show: 2.41266164833044 kilohms, 3.98097133917201 kilohms. So what the user sees depends on the magnitude of the value, not on how well it is known.

Neighbouring windows are moving the same way. The gamma-match capacitor now reads "62,5" instead of a rounded 62, and the short-antenna gamma length reads "23,8" instead of 23. I want the audio filters to follow one rule: three significant figures, with trailing zeros kept. Keeping the zeros matters. "0,800 nF" and "4,70 nF" tell the reader the third figure is known to be zero. "0,8" would look less precise than "0,660". I don't want to add one more decimal everywhere. That would turn "220 nF" into "220,0" and "33,9 Kohm" into "33,88", which overstates the precision of the large values and makes them disagree with the small ones. A significant-figure rule fixes both ends with one formatting choice.

The edge cases are values near the decade boundaries. The capacitors in the table are 0.66, 0.8, 1.5, 4.7, 15, 56 and 220 nF, which cover below one, one to ten, ten to a hundred, and above a hundred. Each should print "0,660", "0,800", "1,50", "4,70", "15,0", "56,0" and "220". Resistors between one and ten kilohms get two decimals ("3,98", "4,83", "5,70"). Those of ten or more keep one. A value that rounds up across a decade, such as 9.996 kilohms, should come out as "10,0" rather than "10,00". I should check the formatter handles that. The decimal comma has to stay, as every label uses it.

Both windows share the clamping behaviour. A frequency above 100000 is rewritten to "100000", and the labels then show the top-band part. So the clamped path must give "0,660 nF" and "2,41 Kohm" as well. The frequency text itself is a typed value and stays "100000". The input rules and the choice of capacitor per band should not move. Only the display changes.

In this test file, the designs data rows need their expected capacitor and resistor strings updated. So do the out-of-range loop that checks every capacitor and resistor label after clamping, and the 1000 Hz row of the per-window data that runs over both frmfiltriBF and frmfiltronotch. The comment about 800 pF keeping its second digit should now say it keeps its zeros.

The tests should pin down the exact label strings across the band edges (49999, 50000, 10000, 5000, 500, 499, 100 and 99 Hz). That way a regression in either the band table or the formatting shows up. They should also cover the trailing-zero cases, values of a hundred or more left unchanged, and the clamped and negative inputs. The raw numbers in the rows stay as they are, because the arithmetic doesn't change.